The test sources do not follow one consistent line-length style. Line-continuation backslashes in macros and wrapped call arguments are laid out for a narrower limit than the project's formatter now uses. Tests should be reformatted to the wider column limit so that running the formatter produces no diff.

In this test helper header, the EXPECT_NUMDEN macro aligns its trailing backslashes to a column that matches an older, narrower limit. The sibling test file wraps short loops, std::any_of calls and string concatenations across several lines even though they would fit within a wider limit. Running the formatter with the current configuration would rewrite all of them. The cause is probably a raised ColumnLimit in the format configuration. The exact value is not visible here and still needs checking.

The fix is purely mechanical. I realign the backslashes in EXPECT_NUMDEN to the new right edge and let the other files join lines that now fit. I won't hand-tune anything beyond what the formatter emits, so future runs stay clean. The behaviour of the macro does not change: it still reads got once into kt_v and compares Num and Den. No new tests are needed. The existing suite should simply still compile and pass.